The command line can print and edit calibration curves and moisture files, but it cannot draw them. Users want a `plot` subcommand for both curve and moisture files that writes the graph to a PNG or SVG file. It should run headless, without an instrument or a screen, so curves can be checked or attached to reports from scripts.

Today main collects the arguments and picks the application object. If BrauchtSchriften says fonts are needed, because of printing, it forces the offscreen platform unless QT_QPA_PLATFORM is already set and creates a QGuiApplication. Otherwise it creates a plain QCoreApplication. The plots, RtPlot and McPlot, are widgets, and widgets need a QApplication. A QGuiApplication is not enough, so a plot command would fail at startup. I am adding a ZeichnetPlot check from the new PlotCommands header. When it matches, main still takes the offscreen path but builds a QApplication. I keep the QGuiApplication for printing instead of always using QApplication there, because print runs do not need the widgets module set up.

The curve and moisture handlers get a `plot` subcommand. Curve's KurveOhneGeraet and the new FeuchteOhneGeraet treat it as not needing an instrument, so no point is marked. ZeichnetPlot has to match exactly these invocations. A test should run both plots with no display and check that the PNG or SVG is written. It should also check that a wrong output argument gives the usage exit code.